The update-feed tests check the same feed pages and version combinations twice. They are checked once through the parser and dialog tables, and again through the tests that fetch feeds from the test server. The duplicates make every feed change a two-place edit. Keep each case in one place, with the server-fed tests owning whatever the server serves. Nothing should lose coverage.

Right now the parser test FeedsOfTheEdgeCases parses several pages directly. It parses download.html and expects 9.1.0, 9.0.0 and a download URL. It parses outside_body.html and expects the versions but an empty URL. It expects only_outside_body.html and broken_no_body_tag.html to give null versions. The dialog table in SetContentByTheVersionsOfTheFeed repeats the ordinary outcomes. Those are a download offered, older than kdlupdatefrom, no URL, equal version, older version, and "9.1" read as 9.1.0. The request and dialog tests probably already reach these same pages and outcomes through the server. So I want to drop the direct copies rather than add more shared fixtures or helpers, which would keep both paths alive.

In the parser test I keep the outside_body.html case, where the tags sit on both sides of the body, and the blocks after broken_no_body_tag.html. I rename the test to say what it now covers and add a comment pointing to the server-fed tests. In the dialog table I keep the cases the server does not serve: equal to kdlupdatefrom, a newer major, and a non-web address. I note that the served ones live in TheCommandShowsTheFeedOfTheServer. Before deleting anything I still need to confirm that each removed case really has a matching served page and expectation. The risky ones are only_outside_body.html and broken_no_body_tag.html, and the "9.1" short-version case, because losing them silently would drop edge coverage.